The K-weighting cascade uses transposed direct form II biquads. Each step's recursion chains a product and two sums, and the vector lanes that each run one segment have to wait on that chain. We want the filters in a form with a shorter recursion per step. Outputs must still match kStep bit for bit across the scalar and vector paths. Starting a filter from rest on a constant input must still give the correct steady state.

The header is switching the biquads to direct form I, so the state becomes the shelf's last two inputs, the shelf's last two outputs (which are also the high-pass's inputs) and the high-pass's last two outputs. KState grows from four entries to six, indexed kX1 through kY2. Today steadyState calls restingState for each stage. restingState works out the transposed-form s1 and s2 from the stage's DC gain and the constant input, and the shelf's DC gain is recomputed inline to feed the high-pass. That arithmetic no longer fits the new state layout.

In direct form I the state at rest on a constant input is simple: every past input equals x, every past shelf output equals u = shelfGain·x, and every past high-pass output equals y = hpGain·u. So restingState is no longer needed. I reduce it to a helper that only returns a stage's DC gain, (b0+b1+b2)/(1+a1+a2), and fill both slots of each pair with x, u and y. This also removes the duplicated gain expression. The kernels, KLaneStates and the bit-exact lane test have to switch to kKStateSize, and the AVX code changes with them. A test should check that kStep from steadyState(k, x) returns y unchanged, up to rounding, and that the lane states still match the reference bit for bit.